When a script's snapshot step fails because GDI+ cannot save the picture, the run reports the failure and cancels the dialog, but an empty file is left at the requested path. That file looks like a real result to anyone checking the output. A failed snapshot should leave no file behind, and the error messages should stay as they are.

Snapshot opens the target with _wfopen in "wb" mode, which creates the file at once. It then closes the file and calls SaveBitmap. If SaveBitmap fails, the function reports "GDI+ could not save the picture", but the zero-byte file it created remains on disk. The fix is to call _wremove on the path in that branch, before falling through to Fail and setting g_stepFailed. While I'm here, I want why to default to the GDI+ text and to read strerror(errno) only when the open fails. Today errno is read even after a successful open, where its value means nothing, and is then overwritten. The messages stay the same.

Prepare has a similar problem. It seeds error with "is a folder, not a file" and calls LoadPlugin only when the path is not a folder. That works, but it is hard to follow. I'll return the folder message directly and build the "the plug-in …" prefix once, so the text stays the same. A test should run a snapshot step whose save fails and check two things: the reported message, and that no file exists at the path afterwards. Making SaveBitmap fail on purpose may need some setup.